Writing the scratch file "thummb.db" calls the system directly for creating folders, opening, writing, syncing, renaming and unlinking. Because of that, tests cannot make any one of those steps fail, so the error paths go unchecked. Those paths cover the user-facing "cannot create" error and the cleanup of the temporary file. Tests should be able to make any single step fail while the rest behave normally.

Today `writeScratchFile` calls `::mkdir` twice and ignores the results, then opens the folder with `::open` and throws `cannotCreate` with errno if that fails. It then hands off to `replaceFileAt`, which calls `::openat`, `::fsync`, `::renameat` and `::unlinkat` itself and writes through `writeAll`, which calls `::write`. Nothing here can be swapped, so a test can only reach a failure branch by arranging a real broken file system. I want a small class with one virtual method per call. The default methods forward to the POSIX function, `systemCalls()` returns a shared instance, and a test subclass overrides just the call it wants to fail. An interface passed by reference keeps the dependency visible in each signature. `renameAt` only renames within one folder, and `unlinkAt` takes no flags, because that is all these callers need.

The parameter has to thread through `writeScratchFile`, `replaceFileAt`, `writeAll` and `readAll`. Every existing caller probably needs updating to pass `systemCalls()`, and the header needs to include the one that declares the class. An override must set errno, since the callers read it afterwards. Tests should pin down several cases. An `open` failure should throw with the full path. A write, `fsync` or rename failure should unlink the temporary file and throw. Repeated EEXIST from `openAt` should stop after the attempt limit.